The failure report and box-width helpers sit under install with install-specific names, yet browsing (making a folder) and the install question need them too. The version comparison also lives in install's text helpers, even though it is about version strings. Shared failure reporting and box text belong in a general UI place, and version comparison belongs with version describing. Each part should live where it belongs without any change in behaviour.

Today this file pulls installReport.h and installText.h from install, and fitnessReason.h from commands. It calls installBoxWidth to size the path it shortens with shortenMiddle, and calls compareVersionTexts to decide whether the new DLL is older than the installed one. compareVersionTexts skips non-digits and compares number by number. That is version logic, so I am moving it next to the version extractor and renaming it compareVersions. The report file becomes ui/failureReport with neutral names such as noteFailure, notePathFailure, failureLine and boxWidth. installText becomes ui/boxText. fitnessReason also moves under ui. I prefer renaming to keeping install-prefixed wrappers, because browseMakeFolder now reports its folder failure through the same calls, and an install prefix would mislead there.

Every caller has to switch its includes and names together: the extract/console runner, browseMakeFolder (which itself moves to browse), the tests, and this question builder. In this file only the includes and the two calls change. The width guard (width > 2 ? width - 2 : width) and the "older" suffix stay as they are. The CompareVersionTexts test leaves the install test file. It probably needs a new home beside describe/versionText, keeping its cases such as "3.10" over "3.9", "2.1" equal to "2.1.0" and "1.2beta" equal to "1.2". The report test keeps checking the kept-lines cap and the count under the new names.